Finding a delimiter in a prepared text can take quadratic time. A search from a given position is only remembered for the nearest position. So on deeply nested input, where every level looks for the same distant closer from a different starting point, each lookup rescans a long stretch of the text. Large or adversarial documents then slow down badly. Every delimiter lookup should cost a bounded amount no matter how the queries fall. Results must stay the same, and the common, shallow case must keep its current speed.

Right now `PreparedText::Search` runs `memchr` over the masked text from `from` up to `limit` and stores the answer in `memos_` for that delimiter's slot. `Find` reuses that memo when a new query lands close to the last one. Deep nesting breaks this. Each level asks for the same far-off closer from its own start, and every such query does a fresh linear scan. With depth d over n bytes the total work is about d·n.

I plan to keep `memchr` as the first path and count, per delimiter slot, how many bytes it has scanned. Once that count goes above twice the masked text size plus one block, I build a block index for that delimiter. For each 1024-byte block it records the first occurrence at or after the block's start, found by walking backwards and falling through to the next block's entry. After that, a query scans only the rest of its own block and then reads the next block's entry. If that entry is at or past `limit`, the answer is npos. The threshold means the index is built only for delimiters whose scanning has already cost more than it would, so shallow text never pays for it. I prefer this to a full per-position next-occurrence table, which needs a word per byte per delimiter. The state is lazy and `mutable`, like `memos_`, so `Search` can stay const. The header needs `kBlock`, `scanned_`, `blockNext_` and the two helper declarations.

The edge cases need care. When `limit` falls inside the starting block, a miss in that block gives npos without reading the index. The last block may be partial, and `next` has one extra npos entry so the lookup never reads past its end. A test should build a deeply nested input that pushes a delimiter past the threshold. It should check that the answers match a plain `memchr` for `from` and `limit` on both sides of block edges, including a `limit` that lands just before a hit.